When the updater is stopped partway through, the next start cannot always bring the install back to a whole state. A folder the update was making can end up under its final name before anything records it as the update's, so it is left behind or cannot be told apart from one the user made. Read-only files block an undo. An update stopped mid-move whose replaced file is already gone can be neither undone nor reported as such. Every interrupted update should settle to a clear result: undone, finished, or explicitly stuck with the blocking files named.

Today MakePlannedDirectories creates each planned folder at its final path and only afterwards does RecordMadeFolders write its id to the journal. If the process stops in between, a folder sits under its real name with nothing on disk proving the update made it, so an undo must leave it alone. I want a folder to be the update's by its name until its id is on record. A folder whose parent already exists is made under a staging name in that parent, "~vestrel-<token>-<n>.dir". Folders nested inside it keep their own names, because the staged parent already marks them. Once the journal holds the ids, a separate step renames each staged folder to its real name. If that rename fails, the caller settles in the Staging phase and reports the failing name. An archive that holds only folders writes no journal, so it keeps making folders in place.

There is one subtle point. FAT keeps a file's id through a rename only when the rename does not lengthen the name. So the staging name is padded to at least the folder's own name length. Otherwise the recorded id would stop matching once the folder is put in place.

SettleUpdate needs one more result. An update stopped while moving, where what a file replaced is already gone, cannot be undone. If every new content is still at hand, it should be finished instead, and the caller is told through an optional finished flag, which defaults to null so current callers keep working. If neither undo nor finish is possible, it returns Stuck, changes nothing, and logs each file in the way. Separately, files proven to be the update's should be removed or replaced even when read-only. This means clearing the attribute on access denied and restoring it on a target whose kept second name is deleted.

Tests should cover: a stop between making folders and recording them, with the staged folders removed on undo; a staged name that is never shorter than the final one on FAT; an undo over read-only targets; the finished path; and Stuck leaving the disk untouched.